The sampler voice and the wavetable synth voice each carry their own copy of the same machinery. Both hold envelope settings, octave and semitone transposition, filter, bend and pressure, reset, release, and published stage and level. The two copies can drift apart, and every fix has to be made twice. Both voices should share one implementation of this common behaviour. What each instrument does today must not change, including the sampler keeping its read position across a reset.

Today SamplerVoice::reset sets sampleRate and points the filter at the new rate. It clears the filter state, silences the envelope, marks the voice inactive and publishes state. SynthVoice::reset does the same steps, then reseeds its RNG. Their startRelease bodies differ only in that the sampler's calls publishState and the synth's calls publishEnvelope, and both store stage and level into shownStage and shownLevel. Both build envelope rates from five relaxed atomics (attack, hold, decay, sustain, release) in render. I'll move all of this into a common BuiltInVoice base class. It will own the settings, the filter, the envelope, bend, pressure, velocity, active and the published stage and level. It also gets resetVoice, startRelease, publishEnvelope, and an envelope-settings object that computes rates and exposes sustain for the synth's legato resume. The base constructor takes an instrument-specific value: 1.0 for the sampler, 0.7 for the synth. That is probably a default that differed between the two.

I'm choosing a base class over a shared helper struct because the public setters, getFilter, isActive and getStage should stay callable by their current names from the pages and engine. Both constructors need a careful look to confirm that 1.0 and 0.7 match the defaults they replace. Each subclass keeps what is its own. The sampler keeps publishState, which publishes the envelope and then position. Its reset deliberately leaves position and shownPosition untouched, and I'll note that with a comment. The synth keeps its seeding. Tests should pin three things: a reset voice is inactive and idle, startRelease on an inactive voice does nothing, and the sampler's getPosition survives reset.